Numeric text is judged more narrowly than the runtime's own IsNumeric does. Text with an exponent, an "&H" hex form or full-width digits is currently refused as a number, even though the runtime accepts it. Colour text is also read too strictly.

The wanted behaviour:
- Text should count as a number exactly when vb::IsNumeric says so, so that scripts behave as they do under the runtime.
- Hexadecimal colour text should be read after its leading blanks only.
- Four-digit values should stay 16 bits wide.
- Only values beyond 32 bits should fall back to the default colour.

Today ReadsAsNumber accepts only blanks around the text, a sign, and digits with at most one decimal point. That narrow grammar rejects forms the runtime treats as numeric: exponents, "&H" forms and full-width digits. I want ReadsAsNumber to follow vb::IsNumeric instead of keeping its own grammar. Two grammars would drift apart, and deferring to the runtime's rule gives callers the same answer the runtime gives. The "does not fit an item number" nullopt case stays. ToItemNumber raises 13 for text that is no number, so its comment and its callers probably need a check to make sure exponent and hex inputs parse to the right value.

ToColour currently removes all blanks before reading hex digits, and it falls back once there are more than eight significant digits. I want it to skip only leading blanks. A four-digit value such as FFFF must stay 0x0000FFFF and not be sign-extended like a 16-bit integer. The fallback should apply only when the value exceeds 32 bits.

Tests should cover:
- "1E3", "&H10" and full-width digits counting as numbers.
- An inner blank ending the hex read.
- FFFF giving 0x0000FFFF.
- A value just over 32 bits returning the fallback.